Several source files each define their own small helper that sends an error message to the trace log, along with their own copies of blank checks, trimming and upper-casing. These helpers differ in small ways, for example in how they pass or cap the message length. All error logging should go through one shared path so that messages are handled the same everywhere.

In this file, log_error is defined in the anonymous helpers as a thin wrapper over tracelogerror. It passes the text together with its strlen, cast to int. sgp42sgp calls it twice: once when the elements cannot be converted (a not positive, or e outside [0, 1)), and once when n2 or n6 is not finite. Each call formats into a fixed buffer with snprintf first. Other files have their own copies of this wrapper. One takes std::string and caps the length at kTextLen, another pastes "who: why" together. So the shared tracelog header is the right home, and I drop the local wrapper rather than keep a one-line forwarder.

Here I include tracelog.hpp and call tracelog::error(text) with the char buffer. I need to confirm the shared function accepts a const char* as well as std::string, and that it limits the length the same way for both. Otherwise messages here could be handled differently from those in other files. The snprintf buffers and the early returns stay as they are. After the change, strlen may no longer be needed in this file, so I should check whether <cstring> is still required. A test should force each of the two failure branches and check that the exact message reaches the trace log, and that ndot2 is left untouched.